When the main window first appears, the toolbar probably is not laid out for the window's actual width: it only looks right after the user resizes the window. The startup path should size the toolbar the same way a resize does, so it is correct on first show. While touching the menu-and-toolbar code, its source should also match the project's formatter. Several calls to `AddItem`, the filter table and a few lambdas are wrapped by hand, which makes formatter runs produce noise in unrelated edits. Menus, shortcuts and handlers must behave exactly as before.

The real fix is in the form's show handler. After it reads the window settings and applies toolbar and status-bar visibility, it will call `MenusAndToolBar().ToolBar1Resize(this)`. That way the toolbar gets the same layout pass at startup that a resize gives it. This file holds `ToolBar1Resize` and the rest of the menu and toolbar construction, so I am opening it anyway. Before adding anything to it, I want it in the shape the formatter produces, so the later functional work shows up cleanly against it.

The file is mostly long calls to `AddItem`: parent, name, caption, shortcut, handler, tag and image index. Many are wrapped by hand in ways the formatter disagrees with. Some are split where the whole call fits on one line, such as `InvertSelection1`. Others run past the width the formatter uses, such as `Back1`, `List1` and `Auto1`. The sort loop and the `CustomizeThisFolder1` and `ClearCustomizeSetting1` lambdas are split across bodies in a way the formatter rewrites. The `filters[]` initializer packs two entries per line with manual alignment. The `PendingCommandItems` name list is wrapped at a different point.

I will apply the formatter's output as it is, not tune the wrapping by hand. Adjusting individual lines, or adding format-off guards around the tables, would bring the drift straight back on the next run. Where the formatter picks an odd-looking shape, I accept it. It puts a line break right after `AddItem(` for `Exit1` and `Refresh2`, where a lambda is followed by more arguments, and it breaks `Up1 =` before the call. Accepting these keeps later runs idempotent.

Every rewrite is layout only, and I check each one for that. The argument lists for `Exit1`, `Back1`, `Find1`, `Refresh2` and the rest keep the same order and values: shortcut keys, tags such as the `i` in the sort and filter loops, and image constants like `miBack` and `miFind`. `filters[]` still has the same six name/caption pairs in the same order, so the index `i` passed as the `FilterClick` tag still matches. The `OnDrawItem` lambda still forwards to `MainMenuDrawItem`. The history-menu lambda in `RebuildHistoryMenus` still captures `folder` by value. The argument order into `ToolButtonImageOrigin` in the custom-draw handler is also unchanged. The risky spots are string literals containing `&` and the comma-separated name lists, where a merged or split line could drop an element. `PendingCommandItems` keeps `Description1`, `Properties1` and `CreateNew1` and their order.

Beyond the show-handler call, `ToolBar1Resize` probably has to be reachable from the form. I still need to check whether it is already a public member or needs a header change. I also need to confirm that calling it from `FormShow` is harmless when the toolbar is hidden. The call sits right after `SetStatusBarVisible`, which follows `SetToolbarVisible`, so whatever it computes should follow the visibility just applied.

For testing, a build confirms the reformatting did not break syntax. Running the formatter again on this file should leave it untouched. Behaviourally, the menus should show the same captions, shortcuts, radio groups and images as before, and the sort and filter entries should still dispatch by their tags. The startup check is that the toolbar's layout on first show matches what it becomes after a manual resize, with the toolbar both visible and hidden in the saved settings.